The path search's portal step computes where the shortest way from a point to the destination crosses a portal segment, but that math is a private helper of the search. It should live with the shared navigation geometry, so other code can reuse it and test it on its own.

Today PathSearch declares a private static CrossingTowards in its header and defines it in its source. It works on the x–z plane. If `from` and `to` lie on the same side of the segment's line, it mirrors `to` across that line. It then intersects the line from `from` to the (possibly mirrored) target with the segment's line and clamps the result to the segment. Its only caller is the crossingOf lambda in SearchPortals. The geometry has nothing to do with search state, so I am moving it to NavGeometry as ShortestWayCrossing. The body moves over unchanged, the declaration here goes away, and crossingOf calls the new name.

The edge cases have to come across exactly. A zero-length segment returns `a`. When both points lie on the line, the denominator is zero and the result is the midpoint. The result is clamped to 0–1 along the segment. The NavGeometry header probably needs the declaration, and std::clamp needs its include there.

Tests should pin the following. Points on opposite sides give the straight-line intersection. Points on the same side give the reflected crossing. A far-off crossing clamps to the nearer end. A degenerate segment returns `a`. Collinear points give the midpoint.